Runtime-registered view and controller classes, UIAlertController among them, are handled loosely today. Objects are built with plain std::make_shared. Method trampolines cast the receiver with static_cast on the bare id. Target-action wiring passes selector names as strings. This throws away the type information the selector constants carry and lets a wrong receiver type pass unnoticed. I want creation, receiver casting and target/selector registration to go through the runtime's typed, class-aware paths.

In UIAlertController, the loadView and actionButtonTapped trampolines cast `self` to UIAlertController* with static_cast. alertControllerWithTitle builds the object with std::make_shared. makeContent hands `actionButtonTappedSelector.name()` to addTarget. The static_cast trusts that whatever arrives as `id` really is this class, so a mismatch is undefined behaviour rather than a detectable error. Reducing the typed selector to a string drops its signature, so nothing relates the action to the handler registered under it. make_shared probably skips whatever the runtime's allocation path sets up for a registered class. That path should be `UIAlertController::alloc()`.

I'll use `runtime::downcast<UIAlertController>(self)` in both trampolines and allocate with `alloc()`. I'll pass the Selector object straight to addTarget. That needs addTarget, and similarly respondsToSelector, to take typed selectors. The same pattern appears in MediaControlsHeaderView, CheckboxButton, ChooseSnoozeTimeView and LunadozeViewController, so I'll change them together. I still need to check any other users of the string overloads. A test should create an alert with actions, load its view, and tap a button. It should confirm actionButtonTapped fires with the sender. It should also check that downcasting an unrelated object to UIAlertController does not silently succeed.